The strongest computer player and the game review each run their own background threads with the same hand-written machinery: a mutex, a condition variable, a quit flag, a loop that waits for work, a niceness of 10 set per thread, and a destructor that stops and joins. This duplication is easy to get subtly wrong. Both should share one implementation while keeping today's behaviour, priority and shutdown.

Today StrongestComputer owns a mutex_, a wake_ condition variable, a quit_ flag and a std::thread whose Run loop lowers its own priority with setpriority, waits until quit_ or a job is pending, takes the job, makes the StrongSearch on first use, then unlocks to Think. Think itself compares the ticket afterwards to decide whether to keep the move. Its destructor sets quit_, stops any search, notifies and joins. ReviewWorker follows the same pattern with one thread per core. I'll move that loop, the niceness, the locking, the notify and the join into the shared BackgroundThreads helper. Each class then supplies HasWork, DoWork (called with the lock held and free to unlock around long work) and StopWork, which the helper calls at shutdown to interrupt a search. Private inheritance from BackgroundThreads::Work keeps these hooks hidden from callers.

For this class, StopWork replaces the three copies of "if search_, Stop it". DoWork reads ticket_ under the lock, runs Think unlocked, and stores the move only if the ticket still matches. Think just returns the Square, so the ticket check sits next to the locking. Ordering matters: thread_ has to be the last member so it joins before search_, job_ and draws_ are destroyed, and both destructors become defaults. Tests should cover the following. Abandon or a fresh Start during thinking discards the stale move. Destroying the object while it is thinking returns promptly. A window that never asks for a move never builds the search table.